When a mail or FTP upload fails because the server or account is down, the alarm mail or FTP upload action switches itself off, and nothing is sent until someone turns it back on. Failures should instead keep the action on and retry later, so an outage loses nothing. The user should also see why it failed.

Today a report with msFailed, or an FTP report with switchOffAction set, clears AlarmSendMail or AlarmFTPUpload and stops the timer. The queued files wait, but nothing resumes by itself. I am renaming the FTP flag to failed, which now only means "the upload failed, wait longer before the next try." The controller then grows a retry delay and rearms the timer, never sooner than the normal interval and up to a bound. It resets the delay on msSent or folderEntered, and also when the actions change. A failed test mail still leaves the alarm mail and its timer alone. Retrying with a growing delay avoids hammering a dead server, which a fixed-interval retry would do.

For the mail report, the text comment changes: msFailed puts the reason on its own line, taken from the server's reply where there is one. Tests should check that the delays are non-decreasing, capped, and never below the mail's own interval.